The Open dialog should start in the folder of the last project opened. That location is kept in a settings file that holds only Windows-1252. Today, opening a project whose file name, or whose folder name, has characters outside that code page shows a message. The message names an internal setting and appears over a window that is still being built. The user can do nothing about it. Opening such a project should say nothing. The dialog should then start in that project's folder when the folder's name can be kept, and otherwise where it started before.

When a project is opened, its path is probably written to the settings as the place where the next Open dialog starts. That write checks the value against Windows-1252 and reports a failure through the same message path used for user-facing settings. So a project named "Проект.tqp", or one kept under "Документы", gets a message naming a setting key while the main window is still being built. The open itself works; only the remembering fails, and loudly.

I don't want to write the value with "?" substitutions, because then the dialog would point at a folder that doesn't exist. A gentler warning is no better, since the user still can't act on it. The setting only matters for where a dialog starts, so I'll degrade quietly. If only the file name is outside the code page, I remember the folder, with a trailing separator so it reads as a folder. If the folder's own name is outside, I leave the previous value alone. That probably means checking each part of the path, much as the compile code now uses outsideWindows1252 and paths::foldersOf. The exact check still needs a look where the setting is written.

The test saves a plain project once and copies it and its form into three places: the plain folder itself, a folder "other" under a Cyrillic file name, and a Cyrillic folder. The third case relies on the second having left "other/" behind, so the order of the cases matters. After each openProjectFile, the test expects no messages. It then cancels an Open dialog and reads the part before the "|" in that dialog call's extra field, which should be the plain folder, then "other/" twice. The test must clear the recorded calls before each open, so that only the Open dialog's single call is counted.